The startup benchmark creates a private scratch folder under /tmp for its pictures and the programs' homes, and it never cleans that folder up. Every run leaves another folder behind. The scratch folder and what it holds should be gone once the bench finishes.

Today Scratch() makes a folder with mkdtemp from the template /tmp/qel-startup-XXXXXX and keeps the name in a function-local static. Nothing ever removes that folder. If mkdtemp fails it falls back to plain "/tmp". That fallback is harmless now, but it becomes dangerous once I add recursive removal, so I point it at a named path, /tmp/qel-startup-unmade, that remove_all can delete without touching anything else. I register the cleanup with std::atexit from a second static inside Scratch(). Because that static is initialized after the name, the handler runs before the name is destroyed, and calling Scratch() inside the handler still gets a live string. Using remove_all with an error_code keeps a failed delete from throwing at exit.

The benchmark's main probably needs its own cleanup too, for the other directory and the home it sets up. That part needs a look alongside this one. A test should run the bench and confirm that no qel-startup folders remain under /tmp afterwards.